After `init-db --demo`, none of the demo staff users has a password, so nobody can log in as the collection user. That means a donor cannot be seated in the demo database. The collection user, COLETA.DEMO, should be able to log in. Its password should come from CRUORIX_COLETA_PASSWORD when that variable is set. Otherwise the run should make a new password and print it exactly once on standard output. The database must keep only a hash. Every other demo staff user stays without a password.

The demo generator's user-creation step inserts each sector operator into USUARIOS with no SENHA column at all. Its comment says they cannot log in until the administrator gives them a password. For most of the staff that is fine. The collection user is different: without a working login on COLETA.DEMO, nobody can reach the point in the demo where a donor is seated. So the demo data is incomplete, but nothing lacks a password by accident. The generator simply has no password to give and no way to receive one.

I want the password chosen by the init-db command, not inside the generator. The command already owns the administrator password and the environment lookups. I'll add the collection password to the request it builds, and pass it through fillDemo into the Gerador constructor. In the user loop, only the entry whose target is the collection operator gets a hashed value from hashSenha. Every other entry gets a null SENHA. The name COLETA.DEMO is needed in the generator and in the message text, so a shared constant avoids spelling it twice. If the variable is unset, the command generates a password. The server-setup command already has a private generator of letters and digits with no look-alike characters, drawn from libsodium. I'll move it into the admin database module as senhaAleatoria with a length parameter, keeping 24 for server setup and using 10 here. I'll also make it call sodium_init and throw when there is no random source, instead of copying the loop.

Timing of the message matters. The generated password is printed only after "Criado …" in both the local and remote build paths, so it never appears for a database that failed to build. It is printed only when it was generated. A password taken from the environment is never echoed, because the caller already knows it. The choice happens before the configuration is read, inside a try block, so a missing random source turns into "init-db falhou" with exit code 1. Without --demo, nothing is chosen at all.

One test-environment concern: the shared adminEnv helper starts from the system environment. A stray CRUORIX_COLETA_PASSWORD on a developer machine would silently change the behaviour of every test, so the helper has to remove it. runAdmin then needs a way to add variables back for a single call. An optional hash of extra entries, applied after adminEnv, is the smallest fit.

The test is data-driven, with one row taking the password from the environment and one generating it. It runs init-db with --demo 20 into separate files. For the generated row, it matches the exact output line with a multiline regex capturing ten alphanumerics. It checks that the password appears exactly once in stdout and never in stderr. For the environment row, it checks that no such line is printed and that the value appears on neither stream.

Then the test opens the database and selects every `%.DEMO` user with a non-null SENHA. Exactly one row must come back, and it must be COLETA.DEMO. Its stored value must pass isHashSenha and verify as Valida against the known password with kDefaultChaveEmbaralhamento. That pins down three things: the hash is what's stored, the right user has it, and the rest of the staff still have no password.